After a cross-tag detection runs, the association reports for the same constellation go wrong for low orbits. The proximity search leaves ten-minute ephemeris tables in the satellites' caches, and the association then reads states from those tables. For a low orbit, a ten-minute table interpolates kilometres off, so a sighting of one satellite can be handed to a near twin a few hundredths of a degree away along the same orbit. Associations should come out the same whether or not a detection has run first: every sighting should go to the satellite actually sighted.

A cached table now stands in for SGP4 whenever its step is no coarser than the screening step. The old satellite test shows this: kScreeningStep serves and kScreeningStep × 1.001 does not. The screening grid is ten minutes, so any table the proximity search builds passes that rule. That includes the station's. The association report calls collect_visible_satellites and get_association_report, and these take states from any cache that passes that rule. After detect_cross_tags runs, they are interpolating a low orbit between points ten minutes apart.

The cause is that the rule is a fixed step and not a fixed error. A ten-minute Hermite table is close for a geostationary orbit and poor for a 7000 km orbit. The error peaks at the middle of each step. It shows along the radius as well as along the track. Two satellites 0.04 degrees apart in one orbit are closer together than that error, so the nearest match can flip to B.

The code suggests two other fixes. One is to clear the caches at the end of a detection. The other is to never read states from caches in the association at all. Clearing throws away tables that the constellation reuses on purpose. Never reading them gives up a speed-up that is sound for high orbits. I would rather let each orbit decide how coarse a table may be. A per-orbit state_lookup_step would let a cache serve only where its interpolation stays within a small error. The two paths then agree for low orbits, and high orbits keep their cheap lookups. That is why the association tests change: a ten-minute cache of the station is now propagated instead, a ten-minute one of a geostationary orbit is still used, and a thirty-minute one is not. The satellite tests also need cases across station, Molniya, navigation and geostationary orbits. Building a table probably also has to reach the grid point after its end. Otherwise a span with no whole number of steps leaves its last stretch uncovered, and that needs checking in the table builder.

For this file, I want a test that reproduces the scene end to end. A is a catalogued satellite, and B is the same orbit led by 0.04 degrees. UCT is a copy of A. Nine sightings fall between the ten-minute grid points, at 12 + 11k minutes, so they avoid the nodes where interpolation is exact. Each comes from a ground site looking 45 degrees aslant in A's orbital plane, so a radial interpolation error counts as much as B's lead along the track.

The test pins the detection result. It must be a cross-tag with A approved, nine votes, and only one candidate, because B takes no sighting and so gets no conclusive vote. It then runs association reports over every collection, with the detection's tables still in the caches, and requires all nine sightings to go to A. The edge case is A stored under a key other than its id. The result should be NoObservationsDuringProximity with no approved candidate. The sightings should still all go to the entry keyed "key-of-A", so the association names satellites by constellation key.

The count of assignments is built as a map from satellite key to count and compared whole. A single sighting leaking to B fails the test visibly, and so does one going unassigned.